Charts of a shipment tag should show the shipment's tracking overlays and the trailer's air temperature as a second series, both fetched from the web application that the settings point at. Nothing checks this end to end against tms-sim's web side. The window has to stay usable while a slow web side holds its answers back. Ctrl+T, [ , ] and Ctrl+D, the details grid and the plot menu must all work once the data arrives. A window closed before its overlays arrive must get nothing, send nothing more for that tag and not force a reconnect.

The chart fixture always starts the simulator with just "--demo", so the web side never runs and no chart can reach a web server. I want a tracking fixture built on the same base. So the base constructor takes the simulator arguments, defaulting to "--demo" and marked explicit. The derived fixture passes "--demo --http-port 0" and writes WebServerUrl from the port the simulator reports. Port 0 avoids clashes between parallel runs. The existing chart tests stay as they are.

I could drive the overlays through a fake fetcher, as the connection-thread unit tests do with their overlay hook. Those tests already pin down the request sequence, for example the summary's stops history going out with it. What no test covers is the real path: the settings URL, the HTTP fetch, the secondary-history command, and the hand-over back to the window. So this test runs against the simulator, and its "http-fault slow=" control gives the delay.

The first test sets a 3000 ms delay, opens the tag for seven days so the demo's earlier shipments are included, and checks responsiveness before the data comes. A resize must produce a new graph paint. The Y-axis action must open its dialog, and that command must take under a second. While loading, the window is not Complete, has no tracking items, and Show Tracking is disabled. Once the window is Complete, at least 3000 ms must have passed. The items must include "Tag: 55012", the secondary id must contain the trailer-air GUID, and the audit must record GetSecondaryHistory for the tag key.

Keyboard shortcuts only fire on an active window, so I need a helper. It activates the window, waits for it to become active, focuses the view and sends the key. Ctrl+T shows tracking, selects item 0 and checks the action. With at least two items, ] moves to item 1, and [ twice wraps to the last item. I then step to the 55012 item and press Ctrl+D. The details grid must be titled "Torvin |  Tracking Details", with PO Number 55012 and the trailer's InstanceID. Load Time, Departure Time, Start and End must each match a dd/mm/yyyy hh:mm:ss pattern. Escape closes the grid asynchronously, so I wait for the pointer to clear. Ctrl+T then hides tracking again. A plot menu built near the plot's top-left must offer two enabled entries starting with "Show Tracking". The test ends by clearing the fault.

The second test uses a 2000 ms delay and a three-day period. It waits until the audit shows the "hist" request for the tag, then closes the window, counting replyTaken signals on it. After the window count drops to zero, it waits 3500 ms. That is long enough for the held answer to arrive and for any rest of the sequence to have gone out. From just before the close on, no audited command may mention the tag key, no reply may have been taken, RecoveryCount must be 0 and Reconnected false. This is what shows the late reply was dropped quietly rather than treated as a broken link. Finally, with the fault cleared, the chart must open again and complete with overlays.

The file needs new includes for the timer, QMenu, QTableWidget, algorithm, map and regex. The tests rely on window accessors such as Model, Complete, Action, YAxisDialog, TrackingDetailsDialog, BuildPlotMenu, Logic and the view's paint counter. Some of these are probably new or newly exposed, and I still need to confirm each one exists with that shape.